Today the circulation desks (lending, return, renewal) take a bundled helper object that pairs the database with the message sink. Tests and the benchmark must build that bundle before they can make a desk. The bundle's name is unclear and hides what a desk really depends on. The message sink interface also keeps old string-typed methods. The goal is for each desk to be built directly from the database, the message sink and the operator. Call sites should then say plainly what they hand over, and the return-desk tests should keep checking exactly the same behaviour.

Right now every ReturnDesk in the return tests is built as ReturnDesk(t.bast(), Op). The test fixture hands over a helper object that joins the database handle and a message sink, and the desk reaches both through it. The benchmark does the same for LendingDesk, ReturnDesk and RenewDesk. It first builds a TBast from the database and its BenchSink, then passes that object around. So the desks depend on a grab-bag type instead of the two things they actually use.

I want each desk constructor to take the database, the message sink and the operator name as separate arguments. In the tests that becomes ReturnDesk(t.db(), t.sink, Op), and in the benchmark it becomes ReturnDesk(d, sink, ...) and the same for the other desks. The benchmark's TBast local then goes away completely. Its include of data/tbast.h is replaced by data/lookups.h, which probably holds whatever shared lookup code the helper used to carry. I could instead keep the bundle and only rename it, but that keeps the hidden coupling. Passing the two dependencies directly is simpler, and callers already own both.

Some other work comes with this. The message sink interface is being tidied as well. showMsg and askMsg, which took string kinds, become show(text, MessageKind) and ask(text, QuestionKind). Every MessageSink subclass, including the benchmark's BenchSink and probably the test fixture's sink, has to be updated to match. Hub's IniIo member is also renamed to ini, so startUp in the benchmark changes with it. I still need to check the remaining callers of the desks, and anything else that used TBast, before I delete it. The UI forms that host the desks are likely among them.

The test fixture must expose db() and a sink member that the desk can take by reference. Since t.sink is passed by name, the fixture's sink must be a public member and must live longer than the desk. Inside each test function the desk is a local, so that holds. In the benchmark, sink and d are both declared before any desk is built, so the references stay valid inside the measured lambdas. That includes the nested Transaction scopes, which wrap the desk and every step taken with it.

The behaviour of the desks should not change at all. The return tests already pin down what matters, and they stay as they are apart from how the desk is built:
- storesExactlyTheChargesShown checks that the loaded reader's rent rate equals the parsed rate.
- lookupByBookTicksThatBookOnly trims " B2 " and still finds reader R1.
- ratesComeFromEachLoansType expects 7.40 for the first row.
- refusalsAndMessages checks the exact Chinese refusal text when nothing is loaded yet.
- returnedAtAnotherDeskWritesNothing covers a return made at another desk.
- moneySumsStayExact expects 2.45 rent and 0.30 fine over seven days.

refusalsAndMessages is the one most likely to break, because the desk now reports through the passed-in sink. So I should confirm that the message still reaches whatever the test reads.

Once it compiles, every one of these tests should pass unchanged. That is the evidence I want that the refactor only changes how the desks are wired, not what they compute or say.